Each engine test fixture (orientation, transcode, option rows) carries its own copy of the same setup and teardown. Each copy loads the engine libraries, makes a per-process, per-test temporary folder under a fixture-specific prefix, and removes that folder afterwards. I want this folder-and-library handling written once and shared, so the fixtures cannot drift apart and new tests get it for free.

Today OrientationTest, TranscodeTest and OptionRowsTest each override SetUp to assert that LoadEngineLibraries succeeds. SetUp then builds dir_ from the temp directory, a fixture prefix, the pid and the current test's name, and creates it. Each fixture also defines TearDown to remove_all the folder, ignoring errors, and adds an out() helper plus its own dir_ member. Apart from OptionRowsTest's TearDown, only the prefix string differs among them. I'll move all of this into one base class in the shared test helpers. Its constructor takes the prefix. SetUp and TearDown are defined out of line, and out() and dir_ stay protected, so existing uses of out() and dir_ in the fixtures keep compiling.

OptionRowsTest is the edge case. Its TearDown also clears GetLogger().OnLog. It must keep that override and then call the base TearDown, or the folder leaks. The helper header now needs gtest and filesystem includes. Tests should still pass unchanged, and each test's folder should be gone after it runs.